The PostgreSQL session that gives the SQL Server-like provider its behaviour sits in a folder and namespace that also hold the general PostgreSQL client code (connection, results, quoting, COPY) and the T-SQL translator. None of those general pieces is specific to the SQLOLEDB provider, so other code cannot reuse them without depending on the provider. The general pieces should live on their own, apart from the provider. The session should keep its behaviour and its public operations, and callers should need only new include paths and qualified names. The row callback type for Jet imports should be one that other table readers share.

Today the session header pulls its connection, settings, result and translation-plan types from the provider's own folder, and uses them unqualified because everything lives in the sqloledb namespace. The Jet import callback, JetRowReader, spells out its own row signature: a std::function taking the ImportJetTable and a nested std::function over a vector of optional string_views. The session itself keeps a current connection, a map of further connections by database name, and two sets of table keys for IDENTITY_INSERT and identities already in line. None of that logic needs to change.

The problem is that the provider namespace holds two separate layers. One is a plain PostgreSQL client. The other is a T-SQL to PostgreSQL translator. I am moving the client into its own pg area and namespace, and the translator into a tsql one. The session stays in sqloledb because it is provider glue: it joins translation to execution and owns the identity bookkeeping. So in this header every foreign type gets a qualifier: pg::PgConnection, pg::PgConnectionSettings, pg::PgResult, tsql::TranslationPlan, tsql::PlanStep, tsql::ImportJetTable, tsql::SyncIdentity. The doc comments that name FoldDatabaseName, PgError, TranslationError, TranslateTsql and SyncIdentity get the same qualifiers, so that readers know where to look.

I could put using-declarations or namespace aliases at the top of the header so the bodies stay unqualified. I prefer not to. They would leak into every file that includes the session header, and that defeats the point of drawing the boundary. Explicit qualification costs a few characters and makes it clear at each use which layer a type belongs to. For the row callback, I am replacing the spelled-out nested std::function with the shared TextRowSink from ado/TableTextReader.h. It is probably the same signature under a name that other table readers can also use. The contract stays the same: values in column order, nothing for NULL, texts valid only during the call. That comment stays as it is.

One subtle point is in the implementation. Execute takes a parameter named tsql and then calls tsql::TranslateTsql(tsql). This is fine, because lookup of a name before :: only considers namespaces and types, so the parameter does not hide the namespace. I will keep the parameter name rather than rename it in the public signature. Inside namespace kx::ado::sqloledb, pg:: and tsql:: should find the sibling namespaces under kx::ado. I need to check that nothing in sqloledb declares its own pg or tsql that would shadow them.

The implementation file needs its includes switched to ado/pg and ado/tsql, and its helpers qualified: IdentityColumnOf, IsEmpty, OpenConnection, ConnectionFor, Run and Sync. The provider source needs the same treatment for WholeObjectName, SwitchesDatabase, RowsDatabase and RecordsAffected, and it now includes ServerAddress from pg. The Jet reader it used moves to a differently named include, so that needs a look too. The build lists and any other files that include the old paths probably need updating. The test helper moves under pg with its testing namespace, so the session tests should refer to pg::testing.

For tests, the main check is that the existing tests against the throwaway PostgreSQL server still build and pass with only renamed includes and qualifiers. That covers identity syncing after a Jet import, database switches via a second connection, and IDENTITY_INSERT tracking. One test should also pass a lambda through a JetRowReader, with rows containing NULLs and text, to show that the shared row sink type binds as before.